Label lines that are too long get shrunk to a 7-point floor, but the floor is checked against the sheet's own font size. On stocks whose sheet is printed scaled down to fit the A4 page, those lines come out below 7 points on paper and are hard to read. Envelopes and postcards don't keep long lines inside the printed area at all, and nobody is told when an address gets cut off. Every printed line should be at least 7 points on the paper and stay inside its label, envelope or card. The user should be warned about which addresses could not be printed whole.

Right now WriteLabel shrinks a long line in half points down to kSmallestLabelFont, which is 7, measured in the sheet's font size. SetLabelPages scales a page group down by whole percents when it doesn't fit the page, so a line that passes at 7 on the sheet prints smaller than 7 on the paper. The floor has to be read at the print scale. I want the scale as its own function, LabelPageScale, which depends only on the sheet's rows and columns. Then fillLabelSheet can compute it before writing anything, and SetLabelPages can reuse it. WriteLabel takes the scale, and the floor becomes the smallest half point that still prints at 7 or more: 7 divided by the scale, rounded up to a half, with a small epsilon so that a quotient a hair above a half point through floating-point rounding stays on that half point.

The fitting routine currently hard-codes the label geometry: the label column plus the neighbour on one side, chosen by alignment. I'll generalise it to take an explicit first and last column, and an optional taller row height for wrapping. That way envelopes and postcards can use the same logic. An envelope line is kept in column B if left-aligned, or columns A and B if right-aligned. A postcard line uses A to K for the first address line and A to J for the rest. WriteEnvelope and WritePostcard return whether everything fitted.

The callers change too. printEachRow takes a bool-returning writer. It first runs each waiting row through a throwaway workbook, so the cut names can be listed in one warning before anything prints, rather than after some pages are already out. Then it prints each row from a fresh sheet of its own. If nothing is waiting, it still sets up a sheet to keep as scratch. The test should go through every stock whose LabelPageScale is below 1 and print a long address. It should check from the PDF that each word is at least 7 points, stays inside its label, and doesn't overlap another word.